A script run reports its outcome as one number, commands × 1000 + errors. With a thousand or more failures the errors spill into the commands part, so the figure misreports both. Callers that need the real totals, such as the entry's record of its last batch run, have no way to get them. Separately, the error lines a failing command writes into the result give only a generic description of the code, not the one the engine has for that error.

Today `execCommands` ends by computing `counters.commands * 1000 + counters.errors` and clamping only the whole to `INT32_MAX`. Nothing stops `errors` from reaching 1000, and then the packed value no longer decodes. Callers see nothing but this int32, so the true `RunCounters` are lost. The struct is currently local to the command context header.

I'll keep the packed return value, since existing callers depend on it. I'll pull the packing into `packedCounts`, which caps errors at 999 before multiplying in the commands and keeps the `INT32_MAX` cap. I'll also add an optional `RunCounters*` out-parameter, defaulting to null, that receives the true counts. That means moving `RunCounters` into the public header. The script state can then hold the last run's commands and errors as int64 instead of an int32 error count taken from the packed value. Widening the return type was the alternative, but that would ripple through every exit-code path.

For the error text, `CommandContext::failure` should describe the code through `describeError(e, code)`, so the engine's own wording appears. The free `errorText` keeps `describeCode`. Both failure paths and `statusFailure` will share one `errorLine` helper that builds the "===> ERROR n. = " prefix. This probably relies on the engine's error code being set before any report is made, which the parser's syntax error path needs to do. Tests should check several things: 1000+ errors pack to commands × 1000 + 999, large runs clamp to `INT32_MAX`, the out-parameter holds the exact counts, and a null pointer is tolerated.